When a user clicks New a second time in the memo panel, the edit dialog opens carrying leftovers from the previous run. The old category pick is still selected, and earlier text, undo history, counters, hint colour or a tooltip can remain. Every New should open a fresh, empty dialog with the preselected category ("全部"), so a new memo doesn't silently inherit the last one's category.

The panel keeps one CMemoEditDlg object and runs it again for every New. Nothing resets it between runs, so the group chosen last time (m_strGroup) is still set when the next run opens. The combo then shows that pick instead of the preselected entry. The same goes for the title and content edits' text and undo stacks, the count labels, the grey hint colour on an empty title, and a tip left showing. Creating a fresh dialog per New would also fix it, but the panel is built around reusing one object, so I'd rather have the dialog reset its own state each time it opens. That means clearing m_strGroup, the edits, their undo history, the labels, the hint colour and the tooltip.

At panel level I want a test that stores two groups and creates "甲" in "生活". It then creates "乙" without touching the combo and checks that "乙" lands in "全部" while "甲" keeps "生活". A dialog-level test should run one object several times with different leftovers and check each run opens clean.